Two carry-over tests, the one checking that the open year keeps its own history and the one checking that running the carry-over twice gives the same result as once, start from the same six-line setup, copied word for word. The setup saves 2015 as the worked example and 2016 on the standard chart with a single journal row. The copies can drift apart unnoticed. The setup should live in one place so the tests stay in step and read more clearly, with no change to what they check.

Right now TheOpenYearKeepsItsOwnHistory and RunningItTwiceGivesWhatOnceGives both build the same two years by hand. Each builds WorkedExampleYear() and saves it, makes 2016 books with MakeYearBooks under Root(), gives them the standard chart, sets one journal row dated 01/05 with the amounts "100", "1,000", "700" and "1,000", and saves that too. The sequence is identical in both tests. If someone later tweaks the row or the chart in one test and not the other, the two tests quietly stop describing the same starting state.

I'll move that sequence into a protected helper on the CarryOverTest fixture, next to the existing helpers like OpenYear. It takes no arguments and returns nothing, because both tests only need the years on disk. The first test then builds its own Notebook and looks at each year, and the second calls OpenYear() and carries over. Returning the Books objects would tempt callers to use in-memory state instead of what was saved, and these tests are about what gets read back. Parameterising the row seems premature with only two callers that agree. A short comment on the helper will say what it leaves on disk, since its name alone can't carry that.

The saves, the values, and the order of calls stay exactly as they are, so both tests should pass with the same assertions. No new test is needed. If other tests in the file probably repeat the same setup, they could use the helper later, but I'll leave them alone for now.